The bench times the texture set-up of the old conversion ("before") and of the saver's textures ("now"), each in a fresh process. It reports only the total time and the RSS rise. That total hides how much goes to the GL driver and how much to our own decoding and conversion, so we cannot tell whether the new path saves CPU work or only moves it into the driver. The report should also show the part spent outside the driver for both ways. It should not print meaningless figures when the bench fails to run itself again.

Today textureStep runs in a child process that the bench starts through popen with --texture-step. It calls glFinish, records VmRSS, resets the peak RSS and starts a clock. Then it builds the two scene pictures one way: the reference conversion for "before", or two BitmapTexture objects for "now". It finishes GL and prints two numbers, the elapsed milliseconds and the rise of VmHWM in MiB. runTextureStep parses those two with fscanf and keeps the minimum time and the maximum peak in a TextureRun, and main prints both rows. The time includes driver work such as uploads and storage allocation, so the comparison mixes our code with the driver's.

The bench already has hooks that count time spent inside GL calls. installGLHooks wraps a set of drawing entry points, and secondsInsideGL returns the total. I can reuse that. I call installGLHooks at the start of textureStep and read secondsInsideGL just before the clock starts. I take the elapsed time minus the increase of secondsInsideGL (converted to milliseconds) as the time outside the driver. The hook list covers only drawing calls today, so the texture calls have to be added elsewhere: glGenTextures, glTexStorage2D, glTexSubImage2D and glTexParameteri. If either path uses another GL call, its time would count as "outside", so both paths still need a check against that list. I could time the conversion step inside BitmapTexture directly, but that would need instrumenting the product code and would not cover the reference path the same way. Subtracting the hooked time treats both ways alike.

I take the outside figure before the final glFinish, because time spent in that glFinish would be driver time that the hooks do not count. The total still includes the glFinish, as before. Work the driver defers past the call returns would not be caught either way. The outside figure is therefore an approximation, and I should describe it as "of which outside the GL driver".

The child's output grows to three numbers: total, outside, peak. The parent scans three values and requires fscanf to return 3. TextureRun gains an outsideMs field initialised to 1e9 like ms, and the parent keeps the minimum of each time separately across runs. The best total and the best outside time may then come from different runs. For a best-of-three report that is acceptable, and the comment now says "best times".

There is an existing edge case. If readlink, popen or the parse fails, the TextureRun keeps ms at 1e9, and main currently prints that as a huge time. I now print the three texture rows only when both before.ms and now.ms are below 1e9. Otherwise I print one row saying the texture step was not measured because the bench could not run itself again. The ordering of the includes, with chrono before cstdint, is fixed in passing, and the header comment now mentions the self re-run.

To test this, I would run the bench with and without --egl and check the following. The child prints exactly three numbers. The outside time is no larger than the total and no smaller than zero, apart from clock noise. The table shows the new row. Pointing the self-path at something that cannot run should produce the "not measured" row instead of 1e9 values. Running --texture-step by hand should still work for both "before" and "now".